The restore dialog's comparison is too thin to trust before writing to a handset. It lists a bare "differs: message centre number" and never says what the handset holds or what the backup holds. It does not warn when the backup came from a different handset. There is no way to restore messages while leaving out the received ones, which go back as unsent outbox drafts without their time stamps. A backup whose files were edited after it was written is refused outright. I want each difference shown side by side with both values, a clear warning that names both handsets by model and IMEI, an option to skip received messages, and an informed choice to restore an edited archive as it is now. The tests should pin all of this down.

Today `comparison_text` prints each part's changes as plain strings, so a settings change reads only "differs: message centre number". The user sees that something differs but not what. `PartOutcome::changes` becomes a list of `Difference` values, each carrying a kind, a name, the handset's value and the backup's value. The report line becomes "differs: diary alarm (handset: off; backup: on, 07:30)". I also want a tree in the dialog, reachable as `differences()`, with "On the handset" and "In the backup" columns. It has one top-level item per part, and the differences sit under it already expanded. The dialog test checks the header texts, the child's three columns, and that `visualItemRect` of the child is valid, which is how I tell it is expanded. When the checked parts change, the tree has to clear along with the report and the restore button.

The other-handset warning belongs in the dialog itself, as a label naming both sides: "This backup is of another handset: 6110, IMEI …; this one is <model>, IMEI …". It should appear before any comparison runs. The parts test builds a second dialog with a different IMEI and looks for that exact label text among the dialog's `QLabel` children. The warning also leads the comparison text through `result.other_handset`.

Received messages need their own checkbox, `received_box()`. It is only meaningful when Messages is checked, so it is disabled until then. Its text should say what happens, that a received message becomes an "unsent outbox draft without its time stamp". Unchecking it sets `RestoreOptions::received_messages` to false for the run. The flow test pins down the defaults: the first dry run has it true, and after the box is clicked the real restore has it false. The backup tests elsewhere cover the counts: all messages with received ones included, the non-received count without them, and stored statuses limited to outbox values.

For edited archives, `open_backup_archive` currently fails on a checksum mismatch and `restore_handset_with_dialog` just reports it. I would rather not drop the check. Instead I retry the open with checksums ignored. If that also fails, the original error is reported as before. If it succeeds, I ask whether to restore the archive as it is now, and the question carries the original error. The opened backup then records `changed_files`, and both the comparison and the summary list them as "Changed since the backup was written (checksums ignored)". The write question names them as "restored as they are now".

The end-to-end test flips one digit of the message centre number inside settings.json. It does this through `open_backup_archive` and `write_backup_archive`, so the stored manifest checksum no longer matches. Answering no must leave the summary empty. Answering yes must produce a summary naming settings.json, and a second question that names it as restored as it is now. The earlier part of that test now expects the message centre line to show the handset's number, +15550009999, and expects the write question to list "the message centre and alarm: 1 change".

New text ids cover the received-messages checkbox, the heading for what differs, the two column headers, the changed-files line, the restore-changed question and the other-handset wording. The difference-kind labels come from `kTextDiffers` plus the kind's index. Those texts probably still need adding to the string tables, and `Difference::text()` has to produce the same wording as the report.